In ThTm_Search, the fallback start for the jump-edge search is a nested conditional crammed onto one line that runs past our line-length limit. It is hard to read and review. I want it laid out plainly and kept within the limit, with behaviour unchanged.

Today edgeFrom is built with a const nested ternary. It takes `from` when that is set. Otherwise it takes bulk[ThTmSlot::LiquidFraction], wrapped in std::optional, when bulk[ThTmSlot::MolarVolume] is greater than 0.0. Otherwise it is nullopt. The logic is right, but the precedence of the chained `?:` and the wrapper deduced on one branch make a reader stop and parse it. The line is also too long for the formatter, like the other overlong lines I am wrapping in this same pass. I will start edgeFrom as a copy of `from` and assign the liquid fraction only when it is empty and the molar volume is positive. I considered an immediately invoked lambda to keep it const, but that adds more noise than losing const costs, since edgeFrom is only read afterwards.

The conditions have to carry over exactly. A given `from` wins even when the molar volume is not positive. A molar volume of exactly 0.0 still leaves edgeFrom empty, because the test is strictly greater. The later check, host.fold != ThTmFold::None together with edgeFrom, and the call to closedOnEdgeOfJump stay as they are. The existing sweep tests around the quartz kink and the jump ends should pass unchanged. The case worth keeping covered is a folded host with no `from` and a positive molar volume, where the liquid fraction must reach the edge search.